The image preview only refits when the dialog window itself is resized. When the space given to the preview changes for other reasons, such as the controls around it growing or shrinking, a fitted preview stays at the wrong size. It should always fill whatever space the preview area actually has.

Today MyApp overrides resizeEvent on the dialog and calls fitPreview when fitted is set. That ties refitting to the window's size, not to previewArea's size. The preview shares middleRow with listBox, and other rows sit around it. When those neighbours change size, the layout gives previewArea a different geometry while the window stays the same size, so the fit goes stale. I can't see the rows that fill the rest of the window, but a changing row height would probably shrink or grow the middle row the same way. The honest signal is previewArea's own Resize event. I'll install an event filter on previewArea in setupQt and override eventFilter, refitting when the watched object is previewArea, the event type is Resize and fitted is true. It always passes the event on to QDialog::eventFilter. The resizeEvent override goes away, and the header's declaration changes to match.

A related cause is savedLabel. A long saved path in it can widen the window and squeeze the preview. Setting its horizontal size policy to Ignored lets the text be cut instead. A test should pin down that changing the status text or the surrounding controls, with fitted set, refits the preview. It should also check that nothing refits when fitted is false. fitPreview presumably just scales the pixmap to the area, so I expect no feedback loop, but that needs a look.